Three dialog source files each carry an identical private helper that builds a label bound to a buddy widget, so that the label's access key moves focus to that widget. The copies can drift apart. There should be one shared helper that all the dialogs use, with no change in behaviour.

Right now this file defines `BuddyLabel` in its anonymous namespace, next to `SettingsKey`. It creates a `QLabel` with the given caption and parent, calls `setBuddy` with the target widget, and returns the label. The same three lines sit in the namespace of two other dialog sources, one beside the eye-painting code and one in the `TfrmUser` file. That is plain copy-paste. I'd rather fix label behaviour once than keep three copies matching by hand.

The shared UI helper module, ui/EditLib, already holds `CreateOkCancel` and the edit widgets, so it is the natural home. I'm choosing it over adding a new header for a single function. EditLib.h gets a `QLabel` forward declaration and the declaration of `BuddyLabel` with a short comment. EditLib.cpp includes `<QLabel>` and gets the body.

In each dialog, including this file, I drop the local copy and include "ui/EditLib.h". Because the signature is the same, every call site should resolve to the shared function without being touched. One thing still needs a look: does this file still include `<QLabel>` for the other labels it uses?

A test should pin down two things: the returned label has the caption and parent passed in, and its buddy is the given widget.